Every command that opens a font (check, preview, text preview) repeats the same two steps. Each reads the whole file within the font limit into a string and then loads it with the reader. The scan command also builds its scan rules by hand from the options and the settings file. I want these shared steps in one place, so that the commands stay short and cannot drift apart. Behaviour and messages must not change.

Today read_font_file only wraps read_whole_file with kMaxFontSourceSize and the "font file" label. run_check, run_preview and run_text_preview each call it into a local bytes string and then pass those bytes to load_font. No caller needs the bytes afterwards, so I fold both steps into one helper that takes a path and fills a FontFile. It returns the read error code unchanged, or otherwise whatever load_font returns. read_font_file then has no callers left, so I remove it from the header and the source and do not keep it alongside. load_font stays as it is, because it still does the parsing and reports the reader's faults. Neither the limit nor the exit codes change.

run_scan builds its ScanRules in the same manner. Literals come from the option or from kOptionLiterals in the settings, warnings follow !quiet, the charset comes from parse_charset, and utf8 comes from parse_input_charset with kInputUtf8 as the fallback. I gather the typed options into a small ScanChoices struct that holds references to the two strings and pass it to a single function. That function fills the rules and stops at the first usage error, in the same order as now: charset first, then input charset. A test should check that a bad --input-charset still produces the same usage error. It should also check that the settings defaults still apply when no option is given, and that a missing font file still fails with the read error and does not reach the reader.